The delayed settings save writes the ini file on the GUI thread when its timer fires, so a slow disk can stall the interface. The write should happen in the background. A change made while a write is under way must still reach the file, and failures must still be reported and retried.

Right now TSettingsSaver::SettingSaverTimer calls m_store.UpdateFile on the GUI thread on the tick that DelayedSaver marks as Write. I want it to take a snapshot (the file name plus the serialized bytes) and hand it to a writer thread. That thread then posts the result back to the saver with a queued invokeMethod, and writeFinished does the stop-or-report logic on the GUI thread. I prefer a snapshot over letting the thread read the store, because the store keeps changing while the write runs. Since the write now runs asynchronously, DelayedSaver needs a writing state. While a write is pending it must not start a second one. A request that arrives during the write should make a successful finish count as stale, so the countdown keeps running.

The shutdown paths in the TMainForm destructor and in the second-signal handler in main still call UpdateFile directly. They have to wait for the writer first, so I route them through writeNow. The destructor also waits. The MainWindow tests check that the file exists right after the sixth tick, and that a failing write shows an error. Both now need a helper that joins the writer and then flushes the posted events to the saver before asserting. A DelayedSaver test should check that a change made mid-write causes another write after its own countdown.